Charting the monitored PRNs takes far too long on large inputs. A month of logs fills millions of rows, and before charting each PRN the output stage checks whether that PRN is monitored by scanning the UDREI table for it. That makes the whole table get read once per PRN in the mask. The same PRNs should still be charted, but the monitored check should cost roughly one pass over the rows, not one pass per PRN.

Right now ChartMonitoredPrns walks slots 1..PrnCount. For each slot it calls IsPrnMonitored(prn), which looks up the PRN's slot and then checks whether any started row holds a UDREI below UdreiNotMonitored. So the work grows with rows times PRNs. I'm adding MonitoredSlots(), which returns a vector<bool> with one entry per mask slot. It walks the rows once, marks a slot the first time it sees a UDREI below UdreiNotMonitored there, and stops early once every slot is marked. The chart loop then indexes that vector by slot - 1. I'm not making IsPrnMonitored cache results, because the tables change as logs are decoded and a cache could go stale. A fresh snapshot taken right before charting avoids that. I'm keeping IsPrnMonitored for callers that only need one PRN, and I'm declaring MonitoredSlots in the header so tests can reach it.

The edge cases are zero columns, zero rows, and rows whose slots still hold NoUdrei (99). None of these should mark a slot. The UDREI cells are now int8_t, but values 0..15 and 99 compare the same as before. The tests should check that MonitoredSlots agrees with IsPrnMonitored on every slot, across random tables that mix values on both sides of the threshold and include empty tables. They should also check its result on the existing fixed example.